In the menu editor, the canvas that holds the menu rows cannot scroll. When a menu bar is wider than the window, or open submenus reach below or past its edge, the rest of the rows cannot be reached, and an item that gets focus can sit outside the window. The canvas should show scroll bars whenever the open rows extend past the window, follow them, and bring a focused item into view. Separately, moving selected items to another row or adding or removing an item's submenu appears to lose that item's help context, and it should be kept.

Right now `canvas_top_row_create` places the top row at a fixed point: 4 pixels from the left and `GetSystemMetrics(SM_CYMENU)` from the top. Nothing in the canvas procedure handles `WM_SIZE`, `WM_HSCROLL` or `WM_VSCROLL`, and `MENUCANVASRECORD` has no scroll offset. So whatever lies past the client area is out of reach. I'll add `scroll_x` and `scroll_y` to the record, place the top row at its base position minus those offsets, and give that base point one name, `kTopRowLeft` and `top_row_top()`, so creation and scrolling can't drift apart. I need to check that the record starts zeroed so both offsets begin at 0.

I could use `ScrollWindowEx` to move every child at once. I'd rather only reposition the top row in `scroll_to` and invalidate the canvas, because the submenu rows are meant to follow their openers. I still need to confirm that the code which positions open submenus really re-anchors them when the top row moves. If it doesn't, they would be left behind. `scroll_to` also clamps negative values to 0, skips the work when nothing changes, and keeps both scroll bar thumbs in sync.

The range comes from `canvas_extent`. It walks the visible child windows that have a `row_record` and converts each one's bottom-right corner to client coordinates. It adds the current scroll to get unscrolled coordinates, plus a margin the same width as the top row's left inset. The overflow in each direction is the extent minus the client size, never below zero. A range of 0 to 0 should hide that bar. Showing one bar takes room from the other direction, so `update_canvas_scroll` runs two passes. It also pulls the position back inside a range that has shrunk. `SetScrollRange` can cause a `WM_SIZE`, which would call back into the update, so a static flag blocks re-entry. I call `SetScrollRange` only when the range actually changes, to avoid extra resizes and flicker.

`scroll_canvas` handles the bar requests. A line is 16 pixels and a page is the client dimension minus 16, at least 16. Top and bottom go to the ends, and thumb messages use the 16-bit position from `HIWORD`. The result is clamped to the range. `scroll_item_into_view` handles each axis on its own. An item before the near edge scrolls back to leave the margin. An item past the far edge scrolls in by its overshoot plus the margin, but never past the item's own near edge, so an item wider than the window shows its start. The result is capped at the range maximum. The new functions are declared in the header. The places that open or close rows, relayout them or move focus probably need to call `update_canvas_scroll` and `scroll_item_into_view`. I'll go through those in the row code.

While I'm here, `MENUMOVESELECTION` and `MENUTOGGLESUBMENU` both call `MENUTREESETITEM` with -1 for the help context while updating the state. If -1 is taken literally, it overwrites the item's help context. Passing `r->item->help_context` keeps it whatever -1 means. I should check what `MENUTREESETITEM` does with -1 to be sure the old call really lost the value.

Tests should cover these cases:
- A canvas narrower or shorter than its rows shows the matching bar, and a large enough one shows neither.
- Scrolling moves the top row and its open submenus together.
- Shrinking the rows pulls the offset back into range.
- Bringing an item into view works at each edge and for an item wider than the window.
- An item keeps its help context after being moved to another row and after gaining or losing a submenu.